The fixed display's halves are a separate shared part that every display part can reach. In practice they belong to the mode actions' layout of panels. The render code and everything else should reach the halves through the mode actions, so that ownership is clear and the shared parts list holds one entry fewer.

Today DisplayParts builds a FixedPanels through make_unique and passes it `*this`, even though the constructor ignores that argument. DisplayRender::fixierungZeigen and andereHaelfteMalen reach the halves through m_parts.fixedPanels, and ModeActions does the same. Since the halves are really the mode actions' layout, I am moving a FixedPanels by value into ModeActions, built from the host alone, with an explicit constructor. ModeActions exposes it through haelften(). In this file the two uses become m_parts.modes->haelften(). The halbeZeigen and reference semantics stay the same.

This means DisplayParts loses its fixedPanels member, its forward declaration and its construction. The FixedPanels header no longer needs DisplayParts. Any other users of m_parts.fixedPanels, such as Fixing, probably need the same redirect, and I still need to check those. I should also confirm that m_parts.modes exists before fixierungZeigen runs. A test should pin down that fixing and redrawing the other half still show the same panels for each mode.